When a replay step delivers a huge batch of inputs at once, the replayer copies every delivered input into its own list just so callers can see what the last step delivered. That doubles memory for long flights. The last step's inputs should be inspectable without a second copy.

Right now the Replayer keeps lastInputs_ as a std::vector<Input>. Step clears it. DeliverDue then pushes each input it hands to the target, and Begin clears it too. Those inputs are already stored, in order, in flight_.inputs, and DeliverDue walks them by advancing nextInput_. So the vector is just a duplicate of a contiguous run of that array. A step that delivers millions of inputs pays for them twice and also regrows the vector as it fills.

My plan is to keep only the start index, firstLastInput_. Step sets it to nextInput_ before delivering, and Begin resets it to 0. lastInputs() then returns a std::span<const Input> over flight_.inputs from that index up to nextInput_. The header needs <span>. Callers that relied on getting a vector reference need to be checked.

Edge cases. When Step returns early because the status isn't playing, the old range stays untouched, the same as the old vector did. When Step reaches Finish, firstLastInput_ has already been set to nextInput_, so the range is empty unless Finish delivers something. A test should pin down that a step's span matches exactly the inputs delivered in that step, and that it is empty after Begin.